Project-local #include lines across the codebase sit in no consistent order. Related headers end up scattered, so duplicates and missing includes are hard to spot, and every edit near the top of a file risks noisy merge conflicts. Quoted includes should follow one predictable ordering everywhere.

In this controller the quoted includes come in two groups after the file's own header. The first group mixes paste, capture and base headers in arbitrary order. The second group mixes crypto, base, store, app, settings and platform headers, with base/Utf8Text.h stuck at the end. I plan to sort each group alphabetically by full path. I keep the group boundaries and the blank lines between them, and the own header stays first. No header is added or dropped, so behaviour and build dependencies stay the same. Only the order changes.

The same mess shows up in SecurityController, EntryTools, SnippetTable, the tools sources and several tests, so I apply the same rule there. In test sources the "support/" headers sort in with everything else. The angle-bracket Qt and system includes are already grouped and stay as they are. One edge case is headers that depend on inclusion order. Reordering could expose a header that is not self-contained, so a full build of every target is the real check. I could also add a tool-based include-order check later so the order doesn't drift again.